Each tool builds its output name from its input name by its own rule. The capture converters use dump_name, restore_name and sheet_name, and the listing tools use output_name. On Windows the rules count bytes, not characters, so a name like 数据 is cut inside a character. I want one shared rule that replaces whole characters on Windows and still replaces bytes on Linux.

Today the capture header has dump_name and restore_name, which replace the last character with "_" or "1", and sheet_name, which replaces the last three characters with "Txt". The listing code has its own output_name, which calls kit::text_overwrite at kit::text_len(result) - 2. Its comment requires names of three characters or more. None of these rules thinks about what a character is. A Windows name given as UTF-8, such as 数据, could be cut in the middle of a byte sequence and produce an invalid name. I'll replace all of them with one kit output_name(name, ending). It asks the platform's start_of_last_characters for the cut point. On Linux it counts bytes, because names are bytes there. On Windows it counts code points. A name no longer than the ending gives the ending alone. This also removes the listing rule's three-character precondition.

The callers of dump_name, restore_name, sheet_name and listing::output_name still need a look so they move over to the shared function. Tests should pin down the byte cases: data.bin with "_", abc with "Txt", a path whose folder has a dot, and a raw UTF-8 name cut mid-character on Linux. They should also pin down the Windows cases: 数据, Cyrillic names, emoji that take four UTF-8 bytes or a surrogate pair, and short names like 数.